When an import without removal finds a listed content whose file is not on the camera, the history is never allowed to pass it. Every later import therefore lists it again and reports the same missing file as a new failure. Users see one old absence flagged as an error on every import. The history also stays held below that content. What is wanted: once an import has reported a missing file, later imports report it only as a warning if it is still gone, and still import it if it is put back. The history should move on past it, and be saved, in the meantime.

Today the manager handles a content found missing in `NoteMissingContent`. It bumps `failedItems_` and records the first failure. With removal, the record goes with the camera's removals. Without removal, it only joins `listedIds_`. The comment on `PassUncopiable` says so directly: a file seen absent is not passed, so that it is imported if put back. The history has one number per database, its max, and `BelowHistory` compares a guid against it. The only way to keep looking for a file is therefore to hold the max below it. That makes every run start from that content again and count it as a fresh failure.

The fix is to let the history remember the contents it looks for again, as a set of ids per database beside the max. The history then passes them without giving up on them. `BelowHistory` should ask the history whether it passes a guid rather than compare against the max. Listing should start from the lower of the max and just below the first remembered id, so those contents are listed again. Saved history files from an earlier build simply have no such set.

In the manager, the missing-content path splits. A new `LetGoMissingContent` holds the listing and removal half. Without removal it also puts the guid into a new `absentIds_` set. When the history already remembers a guid as absent and the file is still not on the card, `CollectContent` notes it through `NoteStillAbsent`. That counts into `stillAbsent_` and `firstStillAbsent_`, which are exposed as `GetStillAbsentCount` and `GetFirstStillAbsent`, and it asks the card for nothing more. `NoteMissingContent` does the same for a content the history remembers, instead of counting a failure. `PassUncopiable` becomes `PassToldContents`. It passes both the refused contents and the absent ones, and it lets go remembered ids whose records are gone. Because the remembered set can change while the max does not, `AdvanceHistory` takes a flag asking for a save anyway.

I could have simply raised the max past missing contents. That would lose a file put back, which the present comment rightly refuses to do. A separate remembered set keeps that promise. Passing must happen only once a run actually told the user. So in `RunImport` I gate it behind a new `EndsTold(result, ranThrough)`, which probably has to accept runs that ran through and reported their skipped items. In the nothing-to-import path the old code called `PassUncopiable` before `RemoveEarlierImports`, without condition. There it should run only after that call, only if the result is still nothing to import, and only if no stop was seen. `StartImport` must reset the new counter and first item, and `CollectFromDatabase` must clear `absentIds_`.

Tests should pin down the following. On a first run without removal, a missing file counts as failed, the history is saved past it, and it is remembered. On a second run the same absence counts only as still absent, not failed. A file put back is imported and then forgotten. A content whose record disappears is dropped from the set. A stopped or failed run passes nothing. With removal, the record still goes rather than being remembered. An older history file still loads with no remembered ids.